The tree of entries picks its own icon for each item, so an item can look different from how the bar shows the same entry once it is added. Programs and other non-.desktop files fall back to generic file icons. The tree should show the bar's picture for every entry.

Right now `FormTreeWidgetItem::setData` loads the path as an `XdgDesktopFile` and, when it has an icon name, asks `ThemeFileIcons::iconOf` for it. For anything else it goes straight to `QFileIconProvider`. So an executable never gets its application's icon, and none of the other names that `ThemeFileIcons::iconNames` would try are used. The bar and `IconExtraction::themeImages` each loop over `iconNames` themselves. Rather than copy that loop a third time, I'll put it in one `ThemeFileIcons` call that returns the first icon the theme has, and use it in all three places. That call also picks up the fallback theme once `iconOf` learns to consult it.

I keep `QFileIconProvider` as the last resort when the call returns null. The old comment promised that pipes and endless devices named by an entry are checked before loading. I still need to confirm that `iconNames` loads desktop files with the same guard, so that dropping the direct `df.load` loses nothing. A test should check three things: a .desktop file shows its icon, a program shows the icon of the app that runs it, and an icon that exists only in the fallback theme still appears.